When an editor reads rows whose stored value has a different kind from its column, for example one written by another program, it still opens or reloads and shows what it could read. It should instead tell the user why it refuses, with a stop notice. It should not open, or it should end if the value turns up on reload. This keeps it from showing or editing partial data.

Right now EditorDialog::OnInitDialog places the editor and wires every button to CommandEnded without checking whether the rows loaded cleanly. Reload runs LoadRows under a wait cursor and then calls grid_->RowsChanged(), so a bad value read in the meantime just leaves a partial grid behind. The row readers, such as CalendarRows, already record an EditorFault. The dialog base never asks for it. I'll add a virtual LoadFault() to EditorDialog that returns an empty fault by default. Subclasses like RecordEditorDialog, CalendarDialog and TripDialog override it to report their rows' fault. Putting the check in the base means each editor doesn't repeat it.

In OnInitDialog I'll call Notify with the refusal and NoticeIcon::Stop, then return false before anything is connected. After a reload the editor is already running, so there I notify and call Finish() instead of refreshing the grid. TripDialog's quadro view needs its own check inside ShowQuadro, so that a bad quadro keeps the list shown rather than ending the editor. Tests should cover three things: a faulted first load refuses to open, a faulted reload finishes the editor, and a clean load behaves as before.